When saving a camera parameter file fails partway (the disk fills up, or the folder cannot be written), the save must return -1 and report a write error. It must also leave the previously saved file exactly as it was, with no stray partial or temporary file beside it. Today nothing checks this. A failed save that truncates a good calibration file, or litters the folder, would silently lose the user's camera setup.

The camera file tests already check that load and save return -1 for a nonexistent directory and leave the in-memory records untouched. They say nothing about what happens on disk when a save to an existing file goes wrong. The guarantee I want is atomic replacement: a failed mvParamSave keeps the old bytes, creates nothing extra, and sets mvLastError() to MV_ERROR_WRITE. I test it inside a private directory so that leftover files can be counted by name. I save a good 640×480 record and slurp it first. I then try to save two copies of a second record under a zero file-size limit using morvex_test::underFileSizeLimit, which stands in for a full disk. This needs morvex/error.h for mvLastError and sys/stat.h for mkdir and chmod.

The second failure mode is a read-only folder, which I get by setting the directory to 0555. Root ignores permissions, so that part runs only when geteuid() is not 0. Afterwards I restore 0755 so the cleanup with remove and rmdir works. After both cases the test then checks two things: the file's contents still equal the snapshot, and countEntries(dir, "cam.dat") is exactly 1, so no temporary sibling is left behind. The same pattern, a saved baseline followed by a forced full-disk failure and a byte-for-byte comparison, probably belongs in the pattern-save, mvcamera make and mvtrack --out tests too.